The master-data window base, the shared pick dialog and the list-form machinery are moving into a shared forms layer so that other subsystems can reuse them. The concrete master-data windows now sit in their own windows folder, and the shared test fixture has moved too. The payment-place window test still uses the old include paths and fixture, compares the window state with bare integers, and checks the pick request through its old per-column fields. It no longer builds. It has to check exactly the same keyboard and button behaviour against the new structure.

This test drives TTorzskezKifhelyForm with keys and clicks. It checks where the focus goes, which buttons are enabled, the confirmation texts, and the table contents after each step. Today it includes a local Fixture.h, derives from mdtest::MasterDataTest, calls mdtest::ShowActive and mdtest::Keys, and pulls the windows from masterdata/. The base window, the pick hook and the shared fixture are being reorganised. Those names and paths now lead nowhere, so the file will not compile until it follows them.

The new base header declares Allapot as forms::AblakAllapot. That is an enum class over std::uint8_t with Bongeszes = 0, Hozzaadas = 1 and Modositas = 2. Because it is scoped, EXPECT_EQ(w->Allapot, 1) no longer compiles. I replace each 0, 1 and 2 with the matching enumerator. The underlying values are the old bytes, so the meaning of every assertion stays the same: 0 was browse, 1 adding, 2 modifying. The named form also reads better next to the English state names in the base's comment.

The pick request changes shape. Before, the test checked mod 2, mezo1 "KH_KOD" with width 43, and mezo2 "KH_NEV" with width 226. Each window spelled out its columns itself. Now a window passes a pointer to a shared code-field description, Kivalasztas = {.mezo = &forms::kKifizetohely, .pozicio = 1}. I could copy the column names and widths back in by reading through the pointer. But those values belong to the shared descriptor, and its own checks should probably cover them. What this window must guarantee is that it names the payment-place descriptor and the right position. So I check pointer identity against &forms::kKifizetohely and keep pozicio == 1. The list-window test makes the same switch for its F2 case, with pozicio 0.

The other moves follow from this. The fixture becomes testsupport::FormsTest from ../support/FormsFixture.h, and ShowActive and Keys move under testsupport. The window headers are now found under masterdata/windows/. SetKivalaszt moves into forms, so the test that clears the hook to get the shared pick dialog calls forms::SetKivalaszt({}). The concrete window classes are used unqualified, so I add using namespace masterdata, as the workplace and list tests do. I also bring the file in line with the formatting used across these tests. That means indenting protected:, putting one-line loop bodies on their own line, and wrapping the long ReadOnly comment line. None of this changes behaviour.

A few things must not move. Every message text, "Valóban hozzá szeretné adni a rekordot?", "Ez a rekord már szerepel a nyilvántartásban!", "Üres az adatbázis!" and "Félbeszakítja a műveletet?", stays as asserted. So do the stored "12" for the masked key and the return to the first record after cancelling an add. If the refactor changed any of these, I want the test to catch it, not adapt to it. The state checks after a refused duplicate key matter most. There the window must stay in Hozzaadas with the typed name kept. They are also needed after answering No to the save question, and after closing while adding.

In short, the test should pin down three things. The state moves between the three enumerators at exactly the same points as before. The F2 pick hands over the payment-place descriptor at position 1. Without a hook, the shared dialog still appears. Once the file builds against the new paths, any failure would point to a behaviour change in the moved base rather than in this file.